Muting lanes or vocoder buses has to give the same output on every SIMD path as on the SSE2 path. That includes what muted sources send into the effects, such as the echo line, even when a channel's master level is 0. Today the wide paths cannot be trusted to honour the mutes as the four-wide path does, so a muted voice can still reach the sends.

The four-wide path masks a muted voice to 0 before the sends. The wide path's banks, ChannelBank and BandBank, carry rows, send levels and series state, but no per-lane mute mask. So the wide loop has nothing to mask a muted lane with at the same point, and probably lets it leak into the sends. My plan is to give each bank an aligned row of all-bits-set lanes, muted, in the layout of the float rows, so the wide code can AND it like any other row. A takeMutes step fills both masks from synth.mutes once per render call, next to gatherReverb. Channel lanes come from mutes.lanes and band lanes from mutes.buses by bus (lane / 16). When anyMuted is 0, both masks are cleared, so nothing is left out.

The wide render loop still has to apply these masks before the sends. The test should compare every path's digest with SSE2 for several cases, and should hash the echo storage as well as the frames. The cases are partial channel mutes with bus A, a master-level-0 channel with bus B over enough buffers for bus B to sound, a solo lane, and the flag set with nothing muted.